Running clang-format over the built-in function table in `functions()` rewraps the entries, breaking the one-function-per-line layout with its inline lambdas. That makes the table hard to scan and leaves every formatting pass with noisy churn. The table should keep its hand-made layout while the rest of the file stays auto-formatted.

The `functions()` function builds a static `std::vector<KeyFunction>` named `table`. It is a long alphabetical list running from ABS to YEAR. Each entry packs a name, an empty brace, an argument/return signature such as `{{"N", 'N'}}`, and a lambda taking `A`, `int` and `C` into one line, or into a short manual block for longer bodies like ASC. Lines that long, with nested braces and lambdas, are exactly what clang-format rewraps. The result is noisy and hard to compare across entries.

I'd rather not change the column limit or brace settings in the project's format config, since that would affect every file. I also don't want to give up on formatting the file as a whole. The smallest fix is to fence just the table initializer with `// clang-format off` and `// clang-format on`: off right before the `static const` declaration, on after the closing `};` and before `return table;`. This touches no behavior. The only check is that a format run leaves the table byte-for-byte unchanged and still formats the surrounding code.